Appending records to a workbook sheet gets slower as the sheet grows. Today every save that adds rows reads the whole sheet part, rewrites it, and recompresses all of it. This happens even when this same workbook object wrote the file a moment ago and nothing else has touched it since. Finding the row below which new records go also walks the whole sheet each time. A logger that drops a few records at a time into a large file pays the full cost on every drop. Repeated appends to a file that is otherwise unchanged should cost about as much as the new rows. Correctness must not slip when the file changes behind our back.

Right now `save` opens the zip, loads each changed sheet with `loadSheet`, and runs `sheet::rewrite` over the full text. It then hands `package::encodeXml`'s bytes to the replacement writer as plain bytes, so the whole part is deflated again. `lastValueRow` works the same way. Unless an earlier step answers from the pending changes' `lastValueRow`, it walks every cell of the part with `walkSheet` just to learn the last row holding a value or a fault. Both costs grow with the sheet, not with the records being dropped.

The remedy is to remember, per sheet index, what this workbook learned when it last read or wrote the sheet. That knowledge is only good while the file is provably the one we saw. I will stamp the file with its size, its modification time and its metadata change time. The metadata time matters because a rename over the path changes it even when size and mtime collide. `knownNow` returns the knowledge only when the stored stamp is valid (size not negative) and equals the current stamp. `readSheet` already walks every cell. When the walk finishes and the sheet has no pending changes, it can record the last row with a value or fault, resetting the entry if its stamp is stale. `lastValueRow` then uses that row when there are no pending cell edits. With edits pending it still walks, because the walk has to skip edited cells.

For the save, the sheet writer is being split so that `rewrite` reports where the prefix, rows, dimension and tail lie. It also gives the used range, the row end and the element prefix, and it can produce appended rows and a dimension on their own. On that basis, an appendable part kept from our last write can splice new rows into the stored deflated stream without inflating the old rows. The alternative would be to keep the previous XML text and rewrite from it. That still recompresses everything, which is where the time goes. So replacements become `zip::PackedText`, and the styles part is packed too. The fast path only applies when there are no cell edits, the part `takes` the appended records (they must land below its rows), and `readPacked` yields the stored data. Otherwise the code falls back to the full rewrite. The pieces can only be cut by position when `package::keepsUtf8` holds for the loaded text. A part in another encoding is packed whole with no appendable form.

After a successful write, the file's stamp changes even for sheets we did not touch. Their parts were copied over unchanged, so any entry whose stamp matched the pre-save stamp moves forward to the new stamp. An entry that did not match was already stale, and I drop it. Each written sheet gets a fresh entry with the new stamp, the pending `lastValueRow`, and the appendable part if there is one. This bookkeeping has to happen before `changes.clear()`. `known` is mutable because `readSheet` is const yet learns from its walk.

Edge cases to watch: a file missing at stamp time gets a size of -1, which `knownNow` never trusts. A save that fails must leave `known` alone, and it does, since the update comes after the write succeeds. A save that mixes edits with appends takes the slow path. So does an append that does not sit below the written rows.

Tests should pin several things down. Repeated appends through one workbook give exactly the same sheet content as a full rewrite, dimension included. An outside write between appends, even one that keeps the size, forces a fresh read and lands rows correctly. A cell edit combined with an append still works. A sheet whose XML is not UTF-8 still saves correctly. After `readSheet`, `lastValueRow` agrees with a full walk, faults included.